When a window is short, the mirrored scroll lists inside it, such as the family grid's list, can be squeezed to a thin sliver that is hard to read or scroll. A list whose content does not fit should keep a usable minimum height even when little room is left.

Right now mirrored_scroll_area builds gui::ScrollAreaOptions with the id salt, max_height, shrink_to_content (only when max_height is finite) and a hidden bar. It leaves min_scrolled_size at the scroll area's default of 64 by 64. That default is documented only as the smallest size while the content does not fit. I am also making the scroll area honour that height past the region's room, which matters now that a window body taller than the window scrolls within it. So a list can ask for more height than is left, and the window scrolls to reach the rest.

I am adding a trailing least_height parameter that defaults to 64.0f in the header, so existing callers keep compiling. It sets only options.min_scrolled_size.y and keeps the default width. Any caller that wants a taller list can pass its own value. The header comment should say that content which does not fit keeps at least least_height. A test should check that a list in a window shorter than it stays at least that tall and that the window body then scrolls.